The library window needs a way for users to add songs. Right now the prompts layer can only show message boxes. The application, however, wants to open an "Open files" dialog for MP3s and a folder picker so that songs can be collected from a PC folder. Both choices have to come back as Windows-style paths, which is what the rest of the library uses. The file types should match no matter how the files are capitalised, in the same way the system dialogs match. Cancelling either dialog, or picking something that has no Windows path, should simply mean that nothing was picked.

Today QtPrompts only implements message(). It builds a QMessageBox parented to the active window and maps the pressed button back to a Prompts::Button. The prompts interface is gaining openFiles(title, filter) and pickFolder(title), and the scripted test double already records those dialogs and answers them from queues. So the Qt implementation has to provide real dialogs for both. The library side will call them from AddMp3Files and AddMp3Folder.

The callers write filters the way the old Windows dialogs did, for example "Mp3 Files|*.MP3|All|*.*". Each description is paired with a semicolon-separated list of patterns. Qt wants "Desc (pat pat);;Desc (pat)" instead, so I convert the pipe-separated pairs. A trailing odd part is ignored, because the loop stops unless both halves exist. Qt's name matching is case-sensitive on some hosts, so "*.MP3" would miss "song.mp3". I expand every cased letter into a bracket class such as [mM][pP]3. I skip characters whose lower and upper forms are equal, so digits and symbols pass through untouched. The expanded patterns are ugly, so I set HideNameFilterDetails to keep the user seeing just the description.

The paths the dialogs return are host paths, but the rest of the program speaks Windows paths. I map each one through Machine::current().drives().toWindows(). If any selected file has no Windows mapping, I return an empty list and treat the whole pick as cancelled rather than returning a partial selection. An empty list is also what a cancelled dialog gives back, so callers only need one check. The folder picker starts at the desktop and uses getExistingDirectory. An empty result means the user cancelled and gives nullopt, and an unmappable folder also gives nullopt through toWindows.

The Qt dialogs themselves are hard to test, but the conversion is not. A test should check that "Mp3 Files|*.MP3|All|*.*" becomes "Mp3 Files (*.[mM][pP]3);;All (*.*)". It should also check that multiple patterns are space-joined and that a dangling description is dropped. The library tests can then drive both paths through ScriptedPrompts, queueing files or a folder, or leaving the queues empty to simulate a cancel.